The key-lookup query builders (the existence check, the record fetch by key, and their relatives) run constantly. The program asks for the same keys again and again. Today every call strings together many temporary pieces: the trimmed value, the quoted literal, the head, the tail. A plain numeric key also takes a round trip through a double and back to text. I want these builders to produce exactly the same SQL text as now, character for character, with much less intermediate work. This covers apostrophe doubling, trimming, numeric normalisation and the condition tail.

Right now ExisteEnTablaSql's text road concatenates the head, table, hint, field and a literal. The literal comes from SqlTextLiteral(VbTrim(valorBuscado)), so each call allocates a trimmed copy and a quoted copy, and each + may allocate again. DatosTablaSql is worse. Before it even knows the road, it builds a tail string (" AND " plus the condition, or empty) and a head string (kTopOne + tabla + kHintWhere). Then it builds the whole text again with more temporaries. For numeric keys, NumericKeyText always calls Val, checks the double for a whole value below 1e15, and formats it back with QString::number. For an everyday key like "42", that is a lot of work to get "42" back.

The output must not change, so the plan is to build each result in one buffer and avoid intermediate copies. I'll write the text key road once as a small shared helper that both ExisteEnTablaSql and DatosTablaSql's trimmed road use. It takes the head, table, field, value and an optional tail. It trims the value as a view, with VbTrimmed, instead of copying it. If the trimmed value has no apostrophe, nothing needs doubling, so the quotes and the value go straight into one JoinedText call. Only when an apostrophe is present does it fall back to AppendSqlTextLiteral, which doubles them into the buffer that already exists. I depend on JoinedText, AppendSqlTextLiteral and VbTrimmed behaving like the old concatenation, SqlTextLiteral and VbTrim. That needs checking where they are defined, and the Text tests should compare them directly.

DatosTablaSql becomes one growing string. The untrimmed text road writes " =", appends the literal, then a space. The date road writes " = ", appends the trimmed value as a literal, then a space, and keeps the comment about why there is no Jet #date#. The numeric road appends NumericKeyText. Any other code pastes the caller's value verbatim, as before. The condition tail is added last, only when the trimmed condition is non-empty. That matches the old tail rule, including the old trailing space before " AND " on the text and date roads and its absence on the numeric ones.

For NumericKeyText, I'll add a quick check for text whose output I already know. That means all ASCII digits, non-empty, at most 15 characters, and no leading zero unless the text is just "0". Fifteen digits stay below 1e15, so the old path would return the same digits through QString::number, and returning the input unchanged gives identical text. A leading zero is excluded because "007" has to become "7". Empty text, signs, decimals and trailing letters like "12abc" keep going through Val.

Edge cases to watch: the value may trim to empty, which must still give ''. The value may be all apostrophes, where each must double. The condition may be blanks only, in which case no AND is written. A 16-digit number has to take the slow path. I also must not send a QStringView that outlives its source. Every view here points into caller-owned strings that live through the call.

The tests should lock down exact texts. One case is an apostrophe-laden, blank-padded text key, where every apostrophe is doubled and the blanks trimmed. Others are "42", "007" and "0" on the numeric road. DatosTablaSql needs the pasted-expression road for an unknown code and an untrimmed numeric key. Alongside those go the existing date, number-with-condition and text cases, which must keep passing unchanged. Separately, JoinedText and AppendSqlTextLiteral need tests for empty pieces and quote doubling, and VbTrimmed needs to be checked against VbTrim.